The ri61 simulator has no way to send several messages at once, so a client's handling of multiple records arriving together in one read is never exercised. The ri61 mode should be able to emit a configurable number of messages back to back, and the help text must list this.

Today the Usage() text for ri61 lists --port, --mode, --answer, --stream-hz, --wheel-hz, --cut-every and --scenario. Nothing lets a tester make the simulator write several records in one go, which is where clients tend to fail on split or merged lines. I am adding a --burst N option next to --cut-every, since both shape how bytes reach the reader: one cuts messages apart, the other groups them. Leaving it out of the usage line would hide it, so the help string has to change along with the parser.

The parsing and the send loop live elsewhere and still need a look. I plan to treat N of 1 as today's behaviour, and zero, a negative or a non-numeric value should probably go to Usage() rather than be silently clamped. How a burst combines with --cut-every and with polled versus stream mode needs checking. A test should confirm that N records arrive intact and in order in one write, and that a bad N is rejected.